The struct that describes a new top-level window is called `WindowSpec`, and parameters and locals of that type are named `spec`. It holds the title, the client size, the position or centring, resizability, and which caption boxes to show. That is the window's shape and placement, not a specification, so readers of the platform layer and of the window-building code are misled. Every use should carry a name that says what the struct actually describes. Window behaviour must stay exactly as it is.

`CreateTopWindow` takes a `const WindowSpec&` and reads each field directly. `minimiseBox` and `maximiseBox` turn on the Qt caption hints, and `title` goes through `ToQt`. `resizable` chooses between `resize` and `setFixedSize` with `clientWidth` and `clientHeight`. `centred` either centres the window on the primary screen's available geometry or moves it to `x` and `y`. Nothing in this logic is wrong. The only problem is the name: "spec" reads like a loose bag of requirements, when the struct really holds a window's shape and where to put it.

I will rename the type to `WindowShape` in the platform header, on both the declaration and the definition of `CreateTopWindow`, and call the parameter `shape`. A rename is better than adding an alias that keeps the old name working, because that would leave two names for one thing. The struct's fields and their comments stay as they are. Every call site has to change with it: `BuildMainWindow`, `OpenAppointmentWindow` and `BuildSmallWindow` each declare a `platform::WindowSpec spec`. I will name those locals `layout`. Any other users should turn up as compile errors, and I will also search for them by name.

Nothing changes at runtime, so no test should need new assertions. The project should still build cleanly. Existing checks should still pass: the main window centred at 604 by 385, the small window at a fixed size, and the off-screen fallback in `BuildSmallWindow` that moves it to 10 pixels past the primary screen origin.